When I use Save As on an opened report or a built template, the save dialog starts with an empty name and somewhere other than the document's folder. It should offer the document's own name, without extension, in the folder it was read from, so saving a copy next to the original takes no typing.

Right now TkvPreviewForm::SaveCommand passes an empty suggestion to kv::AskSaveFileName, so the dialog knows nothing about the document. The child window is the part that knows where the document came from. LoadAndShow has the resolved path, and BuildAndShow has the request's TemplateFile. The preview form gets a public SuggestedName string that SaveCommand hands to the dialog. Each of the two load paths sets it right after the document is loaded or built. I strip the extension with completeBaseName and keep the folder through the file's dir(), because the dialog appends the chosen filter's extension itself. A name like "report.kvp" would otherwise come back doubled or wrong for an export format. completeBaseName drops only the last suffix, so dotted names keep their inner dots.

I set it after the load or build regardless of success. That probably doesn't matter, since a failed document offers no save. For templates the suggestion comes from the template file, not the window caption, so it lands next to the .kvf. A test should open a saved report, trigger acSave, and check that the file-name edit reads "report" and that the dialog's directory is the report's folder.